All game and form code reaches the platform through one catch-all host object. It covers randomness and event pumping, form labels, menus and message boxes, picture drawing and sound. Because of this, nothing can be tested or replaced in isolation. A test that only wants to control random numbers, or to check which labels get set, still has to provide the entire host. The wanted result is a platform split into separate roles: runtime, forms, canvas and audio. Each role can be plugged on its own. Existing single-object hosts must keep working unchanged.

Today NewGame fetches one host::Host with host::Get(). It uses that object for Randomize and Rnd, for SetAutoRedraw and HDC on the tile pictures and on the Board and Buffer pictures, and for SetLabel on Score, Lines and Level. PlayGame, DrawBoard, CopyBuffer and the form handlers do the same. The accessor holds a single Host pointer and aborts when it is unset. Every concern runs through that one interface, so a fake has to implement all of it.

I am splitting the access point into role getters: GetRuntime, GetForms, GetCanvas and GetAudio. They are backed by a Platform record with one pointer per role. Set(Host*) fills all four pointers from the same object, so current hosts need no change. Each getter keeps the abort on a null role, so the existing failure on a missing host stays the same, just per role.

An alternative is to keep host::Get() and add role getters beside it. I would rather move every caller now. A leftover Get() would let code quietly depend on the whole host again. In NewGame I take the three references once at the top. This keeps the seeding loop, where each filled cell costs two Rnd calls, reading as before. The call order of Randomize, Rnd, SetAutoRedraw and HDC does not change, so the random board and the tile handles stay the same for a given seed.

PlayGame, the drawing code and the form handlers change in the same way. Any audio code probably needs to move to GetAudio. A test should plug a recording forms fake and a fixed-sequence runtime, with a canvas that hands out handles, and then check the three label texts. It should also check that the seeded cells match the Rnd values and that an unset role aborts.